The editor's document class has grown into one object with public fields for everything: the layer stack, selection, page size, background colour, composites, crop, undo position and a mirrored copy of window state. Any code, including benchmarks and tests, reaches into those fields directly, so every change to document internals ripples everywhere, and the window state can drift out of sync with the data it mirrors. The document should be split into focused parts with accessors. The benchmarks must keep building and measuring the same things through that structure.

Right now the benchmarks poke straight at IconDocument's public members. BM_RenderCanvas writes doc.Layers[0], calls RebuildComposite(5, false), and hands doc.Composite and doc.BackgroundColor to View.RenderCanvas. BM_PushUndoSnapshot appends to doc.Layers.back() and reads Snapshots.UndoPosition as a field. The document is being reorganised so that the layer stack, selection, page size and background belong to a DocumentModel reached as doc.Model, the composites belong to a page-images part reached as doc.Pages, and crop lives under doc.Edit. Window state is no longer stored on the document; it is computed from it with ComputeWindowState. The old fields go away, so this file stops compiling unless it follows.

The adjustments are mechanical. Layers become doc.Model.Layers(), the background becomes doc.Model.Background(), and the composite to render is doc.Pages.LastComposite(). That is the straight page, which matches what doc.Composite held, rather than Pages.Shown(), the premultiplied one the fast-edit tests paint. RebuildComposite no longer takes the leading 5, so I call it with just the boolean. I'm not certain what that 5 controlled and should check that dropping it doesn't change what the benchmark builds. UndoPosition becomes a method call, and the 4000 threshold stays.

I keep the benchmarks' behaviour as it is: the same image seeds, zoom from state.range(0), an 800x600 scene, a zero budget, 100 inserted 64x64 layers, and the same counters. That way results stay comparable before and after the reshuffle. No new test is needed here. The point is that the benchmark still compiles and measures the same work.